When dalvo is blocked waiting for something, such as a child process to finish, a child's output, the link or a key, a SIGTERM or SIGHUP does not end it. The waits swallow interrupted calls and carry on, so a session asked to stop can hang until the child exits on its own. Every such wait should respond to a termination signal with dalvo's orderly end, whether the signal arrives just before the wait or during it. Waiting for a child must still return its exit code.

Today proc_wait loops on a blocking waitpid and retries on EINTR. proc_run_output reads the child's pipe the same way, retrying on EINTR and stopping on any other error. Neither checks whether a termination signal has arrived. If the handler is installed with restart semantics, waitpid may never return to us at all. Even if it does return, a signal that lands between a check and the blocking call goes unnoticed. The new signal module's sig_poll is meant to close exactly that window, and sig_read builds on it, so the pipe read can simply become a sig_read loop that appends while it gets positive counts.

waitpid has no poll-style form, so I first try it with WNOHANG. If the child has already ended, the status comes back at once. Otherwise I open a process descriptor with pidfd_open and wait on it through sig_poll. That wait notices the end without taking the exit status, so the blocking waitpid afterwards still collects the code. I keep calling sig_end_check on EINTR in that loop as a second guard. If pidfd_open fails, probably because the kernel lacks it, wait_for_end returns and we fall back to waitpid alone. That fallback is weaker but still correct about the code. A negative result from waitpid still means the call fails.

The other blocking spots need the same treatment: the link's read_byte and read_part, wait_writable, and the console key waits, which drop their old end-flag pointer in favour of sig_end_check. A test should run each wait in a forked process group, with the signal raised before the wait and also arriving during it, and expect the end function's exit code. It should also confirm that a child's exit code still comes back after a hostile parent left SIGCHLD ignored and every signal blocked.